The German correlative "Je mehr ich arbeite, desto weniger schlafe ich" comes out wrong in Russian. The dictionary renders "je" as "когда-нибудь" (or "по"), so the sentence reads as nonsense instead of "Чем больше …, тем …". When "desto" or "umso" comes later in the sentence, "je" should become "чем". The distributive "je zwei Euro" must keep the dictionary's "по".

Today the German construction steps handle "dass" as "чтобы" and verb-first "ob" clauses, but nothing looks at "je". It gets whatever the dictionary gives it. "Je" on its own is ambiguous: it is "ever", or distributive "each" as in "je zwei Euro". Only the correlative pairing with "desto" or "umso" decides it. So I scan for a source word "je" whose lowercased form matches, then look ahead from je + 2 to the end of the sentence for "desto" or "umso". If one is found, I write "чем" with WriteFixedWord. "Desto" is already "тем" in the dictionary, so only "je" needs fixing. The outer loop starts at 1 and stops short of WordCount − 3, which leaves room for a comparative, a clause and the correlative. The call goes into GermanConstructionSteps next to DassAsChtoby, and the rule is declared in the header with a comment.

Tests should pin down two things. First, the capitalized "Je" at the start with a later "desto" becomes "чем", and every other word stays untouched. Second, a lone distributive "je" with no correlative is left as "по". Lowercasing the source word covers the capital "Je". I don't add an "umso" case here, but the same look-ahead handles it.